When the user cancels the sound preview during playback, the player should stop right away, not after the dismiss animation finishes. It should also be released together with the dismissed page. Today the stop is only seen after time passes, and nothing confirms the player is freed. That leaves room for audio that keeps playing or a player object that is never released.

The cancel test for ZVSoundPlayerViewController currently taps the left bar button, advances half a second, and then checks a stops counter on FakeMoviePlayer. That accepts a stop that happens only after the dismissal timing has run. It also depends on a fake-only field rather than on what the platform MoviePlayer actually reports. I want the stop to be observable the moment cancel is tapped. So the test should listen to playbackStateDidChange and count transitions to Stopped, expecting exactly one before advancing. That rules out a late stop and also a double stop at the tap.

To check that the player does not outlive the page, I hold it in a QPointer and expect it to be null after the dismissal finishes. This probably means the controller has to stop the player synchronously in its cancel handler and parent or otherwise own the player so it dies with the page. The fake's stops field may then become unused and needs a look.